Each site writes its history rows straight into the SQLite store on its own loop, in one transaction per cycle. When another connection holds the database's write lock, those rows are lost or the loop stalls. The host should be able to keep a site's history behind something other than the raw store, for example a writer that holds rows in memory until the database can take them. Sites, sessions and site sets should stop depending on the concrete store.

Today SiteSet keeps a HistoryStore pointer and takes one in its constructor, as do Site, DeviceSession, SiteEvents, HistoryQueue and SiteDependencies. HistoryQueue::Store calls AppendAll synchronously and reads last_error. Site::StoreHistoryIn wraps the store in a BatchedHistory. So every site is tied to the concrete SQLite store, and nothing can buffer rows while the database is busy. I am making HistoryStore derive from a narrower SiteHistory interface. That interface gives Newest for the cache, an asynchronous Store that takes the rows and a completion callback, and batch_store() for the direct store. SiteHistory is the type the sites hold.

In this file the only work is swapping the parameter and member type from HistoryStore* to SiteHistory*. The pointer may still be null, and the ownership comment stays as it is. The case that needs care is batch_store() returning null: a writer that stores off the loop's thread must not be wrapped in a BatchedHistory. Tests should pin down that a null history still does nothing, and that the rows and their failures reach Stored through the callback.